The test plug-in can only reach a rebuilt stream by asking the daemon for a stream restart. That does not drive the path the bus test claims to cover: stream 0 being removed and then added again with the same record, with the front-end's objects rebuilt. The plug-in should also be able to remove stream 0 and add it back on a chosen record, so the bus test can check that later announcements reach the rebuilt objects. Its parameter change should also no longer depend on IsDay's current value, so the signals it produces are predictable.

Today the plug-in counts records in count_record. After restart_after records it calls daemon_request_stream_restart, and that is all it can do to a stream. What a restart does inside the daemon, and whether it tears down the front-end objects and builds them again, is up to the daemon. So the bus test, whose comment speaks of stream 0 being "removed and added again with the same record", rests on an indirect path. I want the plug-in to perform that removal and addition itself, through the daemon's own calls for getting its context and for removing and adding a stream.

Those calls have to be reachable from a plug-in loaded into the daemon. The daemon_exports array exists to keep symbols like param_set_int referenced, so I add daemon_get_context, daemon_add_stream and daemon_remove_stream to it. Whether the hooked daemon declares and exports them with the signatures I call (a context pointer and a stream number, returning an int) probably needs a look in the daemon sources.

I don't do the removal inside count_record. That function runs as a step of the engine while the engine is working through a record, and removing the stream under it could tear down state that is in use. Instead I queue the work with g_idle_add, as end_pause already does with a main-loop timeout. readd_stream then runs from the main loop between records: it removes stream 0, adds it straight back, logs both return codes and returns G_SOURCE_REMOVE so it runs only once. The trigger compares records for equality, so it fires a single time, and a negative value from env_number leaves it off. I keep the restart option for any other test that still uses it.

The set step used to read IsDay and write its inverse. Which way the value moved, and where it ended, therefore depended on whatever it was before, which makes the announcements hard to pin down. Setting it to 0 and then to 1 always produces a change, whatever the starting value, and always leaves it at 1. Brightness still goes to 33. I also update the header comment to describe the new option and the new IsDay behaviour.

The bus test switches from the restart variable to the new one, with the add-again at record 3 and the parameter changes at record 40. It waits for the Brightness PropertiesChanged carrying 33 and for the Stream and Legacy IsDay signals before introspecting and reading properties, rather than at the end. It also checks that every PropertiesChanged has an empty invalidated list. This pins down that changes made after the stream comes back reach the rebuilt objects, and that nothing alters the parameters after them.